When a menu command changes a setting (active folder, install layout, theme, word wrap, toolbar captions or icons) and the settings file cannot be written, the failure is silently ignored. The user should be told once per command, with the file and the system's reason, so a lost setting doesn't go unnoticed.

Today NewFlr writes the active folder and then calls ini.updateFile(), throwing the result away. The layout handlers miFlrDefClick, miFlrCfgClick and miFlrPorClick then open the ini a second time and write it back the same way. The theme and toolbar clicks use one-shot Ini::write* calls whose false return is also ignored. The header has no way to report a failed write, so I make NewFlr return bool. I add a WriteSettings helper that routes through UpdateSettingsFile, which shows the error box. I also add a WriteSetting helper for the single-key cases.

The catch is the layout commands. Each one does two writes to the same file, so reporting both would show the user two error boxes for one failure. WriteSettings therefore takes a tell flag. The handler passes NewFlr's result, and the second write only reports a problem when the first one succeeded. I still need to check miFlrSelClick and the MRU save paths, which probably need the same care.

A test should force an unwritable settings file. It should then check that a layout command shows exactly one box, and that a theme click shows one too.